The equation-entry dialog (Form2) builds its layout as one long run of near-identical statements. Each caption, text box, example box and clickable label passes four loose coordinates, and the same steps for creating, naming, placing and styling are copied for every control. This makes it hard to check the dialog against its design, easy to miss a step when a control is added, and out of line with the other windows, which are moving to shared descriptions of their clickable labels. I want the layout stated as readable per-control data, with the dialog looking and behaving exactly as it does now.

Today `Form2::buildDesign` calls a local `caption` helper with a name, a text, four integers and optional point size and style. The two frames, Label2 and Label3, are captions with empty text that are passed through `styleFrameLabel`. Each of the three one-line boxes (Text1, Text2, Text6) is written out by hand: construct, set the object name, call `acceptOneLineText`, place. `example` takes only a left edge and a width, and fixes the top at 3360 and the height at 975. The clickable labels repeat the same sequence of construct, `place`, `styleButtonLabel` or `styleChoiceLabel`, and `setHandCursor`. The choices are then wired with three separate lambdas.

The shared label code is gaining `labelButton`, driven by a `LabelButtonDesign` that holds name, caption, place, look, tooltip and a hand flag. Form3 and Help1 are already moving to whole `TwipsRect` values. So Form2 should describe its controls as constexpr tables: captions with a frame flag, the three boxes, the two examples with full rectangles, the note's place, and `LabelButtonDesign`s for Retrieve, the three choices, both Continues and Cancel. I could keep a local button helper, but `labelButton` already matches each look this dialog uses, so that would only duplicate it.

Behaviour has to carry over exactly. Retrieve never got the hand cursor, so its design sets the hand flag to false. It keeps the "Retrieve from Elvane" tooltip, its mouse tracking and its event filter. The choices used `styleChoiceLabel` plus the hand cursor and had no tooltip, and they keep their tops of 4680, 4920 and 5160. The Continue and Cancel labels keep their tooltips and the hand cursor. For the choice wiring I walk `kChoices` alongside an array of window names. Only `WindowName::ImportZr` passed true before, so the flag becomes `window == WindowName::ImportZr`. That compares pointers, which works only if each constant is a single object; I still need to check how `WindowName` defines them.

Creation order does change: every caption in the table, frames included, is now created before the boxes instead of interleaved with them. Captions take no focus, so the tab order among Text1, Text2, Text6 and the variables box stays the same. Stacking moves the labels below the boxes. Apart from the frames, only Label5 reaches into a box's rectangle, 15 twips into the variables box. Label5 was already created before that box, as Label2 and Label3 were before the boxes they enclose, so nothing visible should shift.

The note caption now goes through the same helper with 8.25 points. I want to drop its separate `setTextFormat(Qt::PlainText)`. Before I do, I need to confirm in `designLabel` that it already sets plain text format. The note shows characters the user typed, so rich-text interpretation must not come back. If `designLabel` doesn't set it, the call stays.

A test should pin down each control's object name and pixel geometry. It should check that the frames have frame styling, that Text1, Text2 and Text6 are line edits that accept one-line text, and that the example boxes are disabled and cannot take focus. It should check the hand cursor on the choices, Continues and Cancel but not on Retrieve, and the tooltips "Retrieve from Elvane", "Continue" and "Cancel". Clicking get1, get2 and get3 should open Import, ImportZr and ImportVennel, with the ZR flag true only for get2. Finally, cont2 should start hidden, the note should stay plain text, and tab order should match what it is now.